When an entry in the thesaurus has several meaning groups of its own, such as "feu" with a "flame" sense and a "passion" sense, the synonyms list probably shows those groups without any gloss. Groups produced by cutting a long group by meaning do get a gloss. The reader therefore cannot tell the thesaurus's own senses apart. Whenever an entry ends up with more than one group, every group should be glossed the same way. An entry with a single group should stay unglossed.

In DecouperParSens, each entry's groups are rebuilt by running every non-empty group through Decouper and collecting the resulting meanings. As far as I can tell, only the meanings that come out of an actual cut are marked with a gloss. A group that Decouper leaves whole probably keeps its gloss flag off. That works when an entry has one group. Once the entry has two or more of its own groups, the output mixes glossed and unglossed groups, or has no glosses at all. The decision depends on how many groups the entry has in total, and Decouper only sees one group at a time, so it cannot make that call. I set the gloss flag after the loop: if the collected groups number more than one, I mark all of them as glossed. This one step also covers an entry that has both cut meanings and whole groups.

The test needs an entry with two groups that are not cut. I'm adding "feu" with a group of flamme, lueur and flammes and a group of ardeur and passion. I'm also adding a "flamme" entry whose synonym is lueur, and I register "flammes" as an inflected form of "flamme". The expected text is "(flamme) lueur\n(ardeur) passion". That checks that both groups are glossed and that the inflected form is still removed. The existing "vieux" expectation of "ancien, antique" keeps a single-group entry unglossed.